A question the app asks, such as whether to close without changes that are still waiting on another Wadwick window, stays open after its reason is gone, for example when the other window lets go. The user can then answer a question that no longer applies. Such a question should close by itself, counting as No. A question whose reason still holds should keep waiting for the user's answer.

Today DefaultInteraction().ShowMessage takes the parent, icon, title, text, whether it is Yes/No and whether Yes is the default. It shows a modal box and blocks until the user answers. Nothing can end that box from outside. The main window's close-without question is asked while writes wait for another copy, and that wait can end while the box is up. The answer then means nothing, and the close logic may act on it. I want the caller to pass one more thing with the message: a check that says whether the question still stands. While the box is open, the interaction looks at that check, and once it turns false it closes the box as No. I prefer a check over having the window reach into the box. It keeps the interaction generic, and the fake interaction used in window tests can carry the same field, which probably needs a look.

The test should pin down both sides. In the first case, a timer confirms a modal widget is really up, then clears the flag. ShowMessage must return false with no click, and the flag must have been cleared. In the second case the check always holds and the box defaults to No. The test clicks Yes and must get true, so the box did not close on its own.